The splash window's header declares the program's picture, which the about box also uses, so the about box has to depend on the splash to reach it. The shared picture should belong to the about box, and the splash should keep working as before.

Right now this splash header declares AboutPicture and AboutPictureSize beside SplashDurationMs, and it includes cstddef only for std::size_t. The picture is about the program, not the splash, so any code that wants it has to pull in the splash. I'll move those two declarations into shell/About.h and have the splash header include that, so the splash can still show the picture. I won't keep duplicate declarations here, because two places declaring one object is how they drift apart. With size_t gone, cstddef can go too, but cstdint stays for SplashDurationMs.

The definitions of the picture array probably move out of the splash's source file as well, and every file that reached the picture through this header should be checked. I'll also fix the comments: the top one names SPLASH_MS, which no longer matches the variable. It should state that the window deletes itself on close, so nothing may touch it after exec() returns, and the SplashDurationMs comment should give its normal value of 2000 ms, which tests shorten. A test should check that the splash still shows the picture and still closes and frees itself when a shortened SplashDurationMs runs out.